The public `Glyphloom` class exposes many intermediate conversion steps that only the converter itself and its tests need, such as `kept`, `spelled`, `is_effect`, `operand` and `tag`. This clutters the public header and API. The public surface should shrink to what callers actually use. Tests must still be able to exercise the steps directly.

Today `Glyphloom` declares the conversion steps as members: `kept`, `spelled`, `is_effect`, `suffix_of`, `operand`, `operands`, `form`, `permutations`, `restyled_by` and `tag`, plus the private `has_name` and `tag_parts`. Only `index`, `warn`, `spelling`, `effect_suffixes`, `restyled`, `html` and the `convert` family are really public. I am moving the steps out into free functions in `detail`, declared in an internal steps header. Each takes `const Glyphloom&` as its first argument and goes through the public accessors; for example, `kept` calls `converter.warn`. I chose this over making the steps private friends, because friends would leave them in the class declaration and the tests could not reach them without more friend clauses.

This test file then includes the internal steps header and calls `detail::kept(converter, ...)`. The behaviour it pins stays the same: the error comes back for Warn and Error, and the source text comes back in Lenient mode. The other converter tests need the same rewrite, and callers inside the implementation files still need a check.